The calhost test driver has no way to make two processes both read a calendar before either of them commits. Concurrent-commit tests therefore depend on timing and cannot reliably reproduce the case where two writers race on the same calendar. We need a way to hold a commit until the test says go.

Today calhost's Commit hands the calendar straight to m_repository->Commit and reports a failure through FailWithMessage. Two calhost processes started side by side may or may not overlap, so a test of what the repository does when both have read the same calendar is a race. I want calhost to pause just before committing until an outside signal arrives. The test can start both processes, let each read, and then release them together. A file is the simplest signal that works across processes and needs no new command-line options. So an environment variable names the file, and calhost polls with stat and a 10 ms usleep until the file exists.

An unset variable or an empty string must mean no wait at all, so ordinary runs are unchanged. The wait happens inside Commit, before the repository is touched, so every command that commits goes through it. Polling has no timeout, so a test that forgets to create the file will hang. The test should hold both processes at the gate and only then create the file.